The simulator's VXI-11 device lock does not handle a lock request that is allowed to wait. When one connection holds the lock and another sends device_lock with the wait flag and a lock_timeout, that request should stay unanswered. It should be granted as soon as the holder unlocks, or refused with "device locked" once its timeout runs out. Other connections must keep being served while it waits, including the holder's own queries. A lock that is still held must keep refusing writes from other links. Clients that serialise access through the lock depend on this, so the process-level tests should cover it.

Today the core service already decides links, reads and, judging by the companion work, now device names and the lock. The process tests only exercise reads that wait, as in the empty-read test where one connection waits out its timeout while another is answered. A lock request carrying kFlagWaitLock is a second kind of deferred reply. It can't be answered at once like other Device_Error calls, because its answer depends on another connection's unlock. It also can't be scheduled like a read with a fixed delay, because the unlock can come at any moment before lock_timeout. So the core needs to park waiting lock requests and finish them either when the lock is released or when their deadline passes, with kErrDeviceLocked in the second case.

I want the process test to separate those two paths clearly. For the unlock path I use a 60000 ms lock_timeout, far longer than the test ever waits, so only the unlock can produce the reply within kLateness. Before unlocking I check that the waiter gets nothing within kSilence and that the holder still gets "1\n" from *OPC?. That proves the waiting request blocks neither the event loop nor the holder's connection. For the timeout path I have the holder, which after the waiter's grant no longer owns the lock, ask with a 600 ms wait. It should be refused with kErrDeviceLocked, and no sooner than 600 ms minus kEarliness. A follow-up *CLS write from the holder should also get kErrDeviceLocked, because the waiter's lock is still in force. The sim should then stop with exit status 0 even though a lock is still held.

Edge cases the core has to get right include several waiters queued behind one lock, and a waiter whose connection or link goes away while it waits. Another is a waiter whose deadline expires in the same tick as the unlock. The process test covers only the single-waiter case, so the core tests should probably pin the others.

Separately, the shared reply parser now exposes the PROG_MISMATCH version range in the header as low_version and high_version, instead of leaving raw results bytes. The portmapper check in this file compares mismatch->results against literal bytes. I switch it to compare both header fields with portmap::kVersion, which reads better and matches the other portmapper test.